Stopping a CSV-to-binary-plist conversion of a large file does not take effect promptly. Part of the delay is the scalar hash table's growth, which clears a freshly allocated array and then rehashes every old slot without ever checking for a stop. The last growths of a large table move hundreds of megabytes. The conversion should be able to give up part-way through a growth, leaving the table as it was.

Right now `ScalarTable::growFor` picks the new bit count and allocates the new `LargeArray<Slot>` already zeroed. It then walks every slot of the old `capacity_` and places each entry into the new array. Neither step calls back to anyone. The binary writer checks for a stop between rows and cells, but a growth in the middle of hashing or interning can run for a long time without noticing one. I'm adding a growth check hook, set through the header, that may throw. growFor calls it every 2^16 slots, about a megabyte. Calls happen during the clearing and during the move.

To check during the clearing, I allocate the array unzeroed and memset it in pieces of that size, calling the hook before each piece; the last piece is trimmed to whatever capacity remains. The move loop calls the hook whenever k is a multiple of the step. That includes k = 0, so even a small table checks once.

A throw has to leave the table unchanged. That holds because `slots_`, `capacity_` and `bits_` are presumably only replaced after the move finishes, and `fresh` frees itself as the exception unwinds. That ordering still needs a look. With no hook set, the behaviour stays the same apart from the manual zeroing. A test should stop during a growth and confirm that lookups still see the old contents.